The traffic monitor can only observe bytes through the main window's serial control, which has to raise traffic signals and report the line settings just for it. When the open line is lent to another part of the tool, such as the configuration window, the monitor is tied to the control and cannot follow the line. The monitor should observe whatever line carries the bytes, be able to switch to a different one or to none, and keep its history across that switch.

Right now TrafficMonitor takes a serial::SerialControl reference in its constructor and keeps it for life. It connects to the control's trafficSent and trafficReceived signals, and takeLine asks m_control.line() for the current settings before each send. The monitor can never watch anything else, and the control carries two signals and a line() accessor that exist only for the monitor. The control is being narrowed to the operations its handlers use and now hands the open line out through lend and giveBack. The bytes and the line settings belong to the transport, so the monitor should listen there.

I'll drop the control from the constructor and add watch(serial::Transport*). It disconnects whatever was watched before, stores the new pointer, and connects to the transport's sent and received signals, which carry a serial::TimePoint. Passing null leaves nothing watched. I keep the pointer in a QPointer, so a transport that is destroyed reads as null and is never dereferenced. takeLine then falls back to an empty optional whenever there is no transport. Watching a new transport does not reset m_exchanges or m_line. History carries over, and takeLine hands on the line only when it differs from m_line.

Callers have to change with this. The benchmark now builds a FakeTransport, calls watch on it, and emits its signals directly. Tests connect to port->transport(). Whoever owns the monitor must call watch at startup and again whenever the line is lent or given back. That wiring still needs checking. A test should confirm that after watch(b), bytes from the earlier transport a are ignored while b's are counted. It should also confirm that watch(nullptr) stops all counting and that a destroyed transport causes no crash.